A computation begun without a frame is found again only through the list of whichever thread calls `frame()` or `end()`, not the list it was actually put in. Each begun computation should reach its own entry directly, and not depend on which thread looks it up.

Today `BegunComputation` keeps only a bool `bare_` when `begin` pushes it onto the thread-local `bare_computations()` list. `frame()` and `end()` then call `bare_computations()` again and scan it for `this` with `bare_entry_of`. If they run on a thread whose list lacks the entry, the lookup is wrong. The scan walks down from the end and returns `at - 1`. If no entry matches, that steps before the start of the vector, and `erase` or the read then hits memory that is not an entry. Each call also repeats the thread-local lookup.

I will store a pointer to the vector that `begin` pushed onto, and `begun()` will test it for null. `bare_entry_of` will take the vector as a parameter, and `end()` will erase from that vector and clear the pointer. For the header to forward-declare `BareComputation`, it has to leave the anonymous namespace in the source file. The out-of-order greenlet case still works because the scan still matches on `owner`. A test should begin a bare computation, read `frame()`, and end it, including ends out of order within one thread. It should also check that the list is empty afterwards.